The automation-library initialisation that RegexObject holds on its thread is tracked by hand, with a flag and a hand-written destructor. ScriptObject and the script-control component follow the same pattern. When an owner leaves by any path other than the expected one, the per-thread count can stay raised. Each owner should hold exactly one initialisation, released reliably, with no bookkeeping repeated in each class.

Today RegexObject's constructor calls com::initialize and stores whether it returned Status::Ok in m_initialized. Its destructor calls clear() and then com::uninitialize if the flag is set. ScriptObject has the same shape, except that it sets its flag to true unconditionally, so it undoes an initialisation even when the call did not succeed. I want a small owning type in the com runtime. Its constructor initialises the library and records success. release() and its destructor undo that initialisation exactly once. RegexObject then holds it as m_thread, declared before m_engine and m_matches. Members are destroyed in reverse order, so the engine and the matches are let go before the library is uninitialised. That keeps the old ordering without clear() in a destructor, and lets RegexObject's constructor and destructor become defaults. The owning type is non-copyable, so the explicit deleted copy operations on RegexObject become redundant.

ScriptObject's destroy() can call release() on the member, so an early explicit teardown still works and the later destructor does nothing more. A test should check that isInitialized() returns to its prior state after a RegexObject or ScriptObject is destroyed. It should also check that a failed initialise is never undone.